Two tests check that a child process ends when the program that started it is killed. One checks the renderer and the other an ordinary confined child. Each repeats the same steps. It runs a disabled test in a fresh process, reads back a pid file, and waits for that pid to vanish. Each also writes its pid file into its own test home. The disabled halves quietly skip when run alone instead of failing. I want one shared way to write such a check, with its scratch file cleaned up, and with misuse reported as a failure.

Today each outer test builds a pid file path. The child-process test uses Files::path and the renderer test uses home. It passes that path under ORVANE_TEST_PID_FILE to Terminal::runTest with a 40 s limit and asserts the status is 0. It then reads the pid and polls kill(pid, 0) every 20 ms for up to 10 s. The inner disabled tests each wait up to 10 s for the file to be non-empty, then flush stdio and call _exit(0). All of this is duplicated, and the environment variable name is spelled out in four places.

I am moving both halves into the Terminal helper. nothingLeftBehindBy returns a testing::AssertionResult rather than asserting internally. That keeps gtest macros out of a non-test file and lets callers write a single EXPECT_TRUE. It also carries a message for each way of failing: the inner test failed, no child pid was written, or the child outlived its parent. The pid file now lives in a QTemporaryDir, so it no longer depends on the caller's home and is removed afterwards. A missing or unreadable file is treated as pid 0 and reported as "started no child". That covers a file that cannot be opened as well as one that holds garbage. leftBehindFile hides the variable name. endLeavingItBehind is [[noreturn]] and does the wait, the fflush and the _exit(0).

The header needs gtest included. The child-process test file loses its QFileInfo, QThread, cstdio and unistd includes. The inner tests switch from GTEST_SKIP to ASSERT_FALSE on an empty path, so running them alone fails loudly. The two existing test pairs are the check for the new helper.